When a hosted frame posts straight to the page API, its messages are refused with differing reasons: some say the message lacks this page's key, others that it is not a call of the page API. The page should compare the key before reading anything else of a message, so a wrong key, no key and no call at all get the same key refusal.

Today the test AHostedFrameThatPostsDirectlyIsRefusedAndRunsNothing expects two distinct refusals in the frame's record: one for the key and one saying the message is not a call of the page API. That second reason can only appear if the handler inspects the message's shape before, or apart from, comparing the key. I want the key comparison to come first. Then nothing else of a foreign message is read, and every refusal from the frame reads the same. The message handling for the page API, probably in the window's bridge code, needs reordering so the key check runs before the call is parsed. I still need to find where that happens.

For the test, checking only that the key refusal appears somewhere would not prove that all three attempts were handled alike. So I count the occurrences of the exact key-refusal entry and expect three: wrong key, missing key and no call. The existing checks stay: the page API is undefined in the frame, nothing is answered, forged_target never reaches the log, and the location is unchanged.